Right now the document tracks how many coordinate sets are counted for drawing, and whether only one set is drawn, outside the data set store that holds the points. Every caller updates that count by hand when lines are appended, and it can drift from the store. The count and the single-set flag should belong with the sets they describe. Opening files, importing sets and plotting should keep working exactly as they do today.

Today TGraphDocument has public fields DataSetCount and SingleSetOnly that sit next to DataSets. applyGraphFile and applyDataSetImport both do a setCount() before/after diff and add it to DataSetCount. The plotter limits drawing to min(DataSetCount, setCount()) and uses SingleSetOnly to choose the first index. fitViewToDataSets passes DataSetCount to fitCoordinateSets. The count is state about the store, so I want TDataSetStore to own it through dataSetCount()/setDataSetCount() and singleSetOnly()/setSingleSetOnly(). The count must stay separately settable and must not be derived from setCount(), because a set can be removed from the count while its lines stay. The "CountLimitsTheSetsDrawn" test depends on exactly that.

I'll keep the append-then-bump pattern in callers for now and rewrite it against the accessors. While I'm in fitViewToDataSets I'll also move the comma split of axis labels into a helper, splitAxisLabels. That changes the tests here too: setting the count to 1 before opening a file and expecting 3 afterwards still pins the accumulation across appended files. Import expecting 2 pins the per-'#' counting. The plotter and app tests need the same rename.